The Mixer's "Add" and "Mul" modes go through image bytes one at a time, which makes them slow on large frames. They should process many bytes at once and still produce output identical to the current byte loop. That includes in-place mixing and lengths that are not a multiple of the batch size.

Today AddBytes and MultiplyBytes sit in an anonymous namespace and loop byte by byte. Each level is scaled by its amplitude as a fraction of 256 (level times amp, shifted right by 8). For Add the two scaled levels are summed; for Mul they are multiplied and shifted right again. The result is clamped to 255. I want a sixteen-byte SSE2 loop. I am keeping the byte loops as plain::AddBytes and plain::MultiplyBytes, so they serve as the reference and handle the tail. I am declaring both sets in the header so a test can call them.

Exactness depends on the bounds. With amplitudes up to 555, every intermediate product stays below 2^24. That lets me build (x*y)>>8 from mulhi and mullo of 16-bit lanes. Unsigned saturating pack then does the clamp to 255. Reading each block before storing it keeps in-place use (d equal to a or b) behaving as the byte loop does. The test should fill A and B with every pair of levels plus a short tail. It should try amplitudes around 256 and at the ends, 0 and 555, and compare both modes against the plain versions.